Pattern edits made from the editor (shift, reverse, restore, and loading a sequencer side file through its menu) are written straight into the running sequencer from the window side, while the audio side may be reading it mid-block. The sequencer should pick up such edits only at a block boundary, so audio never sees a half-applied pattern or length. The editor-command tests must still confirm that the running sequencer ends up with the shifted steps, the length of 1, or the loaded length of 7.

Right now the editor-command tests check renderer->sequencer(1) immediately after a menu choice, such as a shift through kPatternMenuB or loading a .qxlseq file, and expect its steps and length to already match. That only holds because the command path probably pushes the pattern into the audio-side sequencer synchronously, from the window thread, which is exactly the sharing I want to remove. Once the window only hands edits over and the renderer applies them when a block starts, those assertions would fail as written, even though the behaviour is correct.

I prefer the handover over guarding the sequencer with a lock the audio thread might wait on. Taking pending state at the start of processBlock keeps the audio path free of waiting and makes "when does an edit take effect" a single, predictable point. The cost is that an edit is invisible to the audio side until the next block, and the tests have to reflect that. The renderer and command code that do the handover still need to change to match. I also need to check that several edits arriving between two blocks collapse to the latest state rather than being lost or applied out of order.

For the tests I am adding a small renderBlock helper to the fixture. It runs one 64-frame stereo processBlock into stack buffers, and I call it before every check of the live sequencer: the shifted steps after Shift Left, the length of 1 after the reset, and the length of 7 after the load. The checks on the stored pattern data stay where they are, because that data should change immediately; only the running sequencer waits for a block.